The run status window does not support SharePoint. When a backup entry comes from a SharePoint document, restoring it fails with "SharePoint files cannot be restored here". When a listed SharePoint document is opened, the window hands over the bare address and does not fetch a copy that can be opened. Both should now work.

Cancelling a run also has a gap. After the user confirms Cancel, the window does not say the run was interrupted or how far it got. It should show how many documents were changed, or in find mode how many contained the search text, and how many were processed.

At present `restoreSharePointBackup` fills `error` with a fixed refusal that includes the entry's `sharePointUrl` and returns false. `resolveSharePointPath` returns the name unchanged, so a SharePoint address goes straight to the open step. The engine now has a SharePoint layer: the file thread already lists library folders through `runsharepoint::findEntries`, and the options form can sign in. It makes sense for the status window to use that same layer. The restore passes the entry's `sharePointUrl` and `backupName` to `runsharepoint::restoreBackup`, which fills the error text on failure. Because the call probably blocks, I put a "please wait" line in `lblRestoreProgress` and repaint it first. Opening checks `runsharepoint::isAddress` and resolves to `openableCopy`. Local names pass through as before, so ordinary files are unaffected.

For cancellation, `cancelButtonClick` currently sets `terminated`, stops the thread and switches the cancel kind. It seems the run reports nothing more to this window once cancelled, so the window has to write its own summary. The message depends on whether this is a find job, and `setJobType` receives that but does not store it today, so I keep it in `FJustFind`. The counts are `changedCount` and the thread's `documentsProcessed`. I read the processed count before `stopThread`, and if there is no thread `t` it falls back to zero. Find mode uses string 5230 and replace mode uses 5120, each with a "%d ... (%d processed)" template. The text goes into `statusText` and also the window title, so it still shows once the tabs change.

The email-run test should cancel while the run is asking about "b.xlsx". It should then check that b.xlsx is byte-identical to before, that both "a" backups restore their own originals, and that the window's text says the run was interrupted. The test needs `setJobType(false, true)` so the replace wording applies. The SharePoint restore and open paths still need their own coverage against the client.